Opening or reloading a config file is slower than it needs to be. Right after every read, the view works out the marks for every row at once: the stock-value difference and the out-of-range flag for each cell. This is done even for rows that are never scrolled into view. A reload of the same game's same file also throws away the stock lines it has already split and splits them all again. Reads should cost only what the visible rows need, and reloads should be cheap. The marks a user sees must stay exactly as they are now.

Today `Reset` clears `stockCells_`, rebuilds the column rules and rule texts, then assigns `marks_` fresh and calls `RefreshRow` for every grid row. `RefreshRow` does the real work for its row. It checks whether the row is a vehicle row, looks up the stock line through `StockCells`, and compares values with `SameValue`, which parses both sides as decimals after trimming. The comment on the class says the same thing: marks are worked out once per row after a read and after each change. So a read pays for every row, and painting only looks things up.

I want the work to happen when a mark is first asked for. `Reset` keeps `marks_` sized to the rows and sets every row stale. `RefreshRow` only marks its row stale, after the same bounds check as now. `At` works the row out in a new const `WorkOut` the first time it sees the row stale. Because `At` is const, `marks_`, a new `stale_` vector and `stockCells_` become mutable, and `StockCells` turns const. I chose this over keeping the eager loop and tuning it, because most rows of a big file are never painted. Painting already goes through `At`, so callers don't change. `At` does its bounds check against `marks_.size()` before reading `stale_`. Both are sized to `grid_.Rows()` in `Reset`, so indexing `stale_` there is fine.

The stock-cell cache can outlive a read. It depends only on the game and on which default file is used, so I keep it unless `game` differs from `game_` or `file_.DefaultMode` differs from a remembered `defaultMode_`. It is keyed by the vehicle key from column 0, so a reload that reorders rows still finds the right line. `defaultMode_` starts true; on the first `Reset` the cache is empty anyway, so a wrong initial guess costs nothing. `SameValue` also gets an early return for byte-equal strings. That skips two trims and two parses for the common case of unchanged cells, and the result stays the same because equal text was already equal.

Tests should pin down several cases. Marks after a read must match what eager computation gave. After a cell edit plus `RefreshRow`, `At` must show the new mark. After switching game or default mode, stock differences must follow the new stock lines and not the cached ones. Out-of-range rows and columns must still give the empty mark. The header comment also needs rewording to describe when marks are worked out now.